Loading and saving the option file depends on process-wide globals: the option values and the three interface sound handles. Tests have to reset those globals by hand, and any code that uses settings is tied to the app's global state. Loading and saving should instead work on settings and sounds passed in by the caller, with unchanged file behaviour.

Today loadSettings seeds an OptionValues from optionVolume, optionBackground and optionEffects. It reads the file and writes it only when the result is Missing. It then clamps the volume to 0–255, copies the values back into the globals, and sets the volume of soundMouseOver, soundChange and soundDecide through platform::setSoundVolume. saveSettings writes the globals out. I want the caller to own that state, so loadSettings will take a Settings reference and the InterfaceSounds, and saveSettings will take a const Settings. The path argument stays.

I will copy settings into a working value and read the file into that copy. I clamp the copy's volume, assign it back, and call sounds.setVolume once. That replaces the hand-written loop over the three handles, which OptionMode also repeats. Passing Settings straight to writeOptionFile means it has to be accepted where OptionValues was, probably as the same type or an alias, and I still need to check that. OptionMode, the test fixture and the callers in the game need updating.

The tests should check three things. A default Settings is filled from the file and clamped. A Missing file is created. An unreadable file leaves the defaults of volume 128 and background 1 and is not replaced. A stored volume of 300 should reach all three sounds as 255.